When the composer fills in a message's recipient fields, GMime rewrites the whole address field on every change. Each rewrite asks libidn2 for the ASCII form of every mailbox's domain, including the mailboxes already in the message's header block. For a plain ASCII address that work is wasted, because GMime writes an ASCII domain as it stands whatever the answer. Composing should skip this lookup for all-ASCII addresses while keeping it for addresses with other bytes. The written headers must not change.

Today AddressFromEntry builds a mailbox with internet_address_mailbox_new and sets its charset, but leaves the mailbox's idn_addr empty. GMime fills that in lazily, through libidn2, each time it encodes the field. AddMissing collects the new entries and appends them to the field taken from g_mime_message_get_addresses. That field also holds mailboxes parsed from the existing headers, and they carry no cached IDN form either. So every write of the field repeats the lookup for every mailbox in it.

My fix is to give a mailbox its answer in advance: if idn_addr is not set yet and addr is present, and no byte of addr is 0x80 or above, I store a g_strdup of addr as idn_addr. Any non-ASCII byte leaves the mailbox alone, so real internationalised domains still get converted. This writes a GMime struct field directly, because I don't expect a public setter for it. That ties us to GMime's mailbox layout, and the header comment must state the assumption.

A second form walks a whole InternetAddressList. It recurses into group members, since groups can hold mailboxes too. AddMissing has to call it on the existing list before adding anything, because adding rewrites those mailboxes as well. While in the same file, I also fold IsPlainMailAddress's special-character check into the same condition as the range check, using a constexpr std::u16string_view. Its behaviour does not change.

A test should pin down three things. Composed headers must come out byte-for-byte as before. ASCII mailboxes, including group members, must end up with idn_addr equal to addr. Mailboxes with non-ASCII bytes, or with idn_addr already set, must be left untouched.